The account-entry screen remembers the last account, due date and sequence between uses. Today it does this by reading and writing bare positions 1, 2 and 3 of the shared g_tab array. Nothing says what those numbers mean, and another screen or helper could reuse the same slots by accident. I want these remembered values read and written by name, and the screen must keep behaving as it does now.

On opening, FINContaLancamento calls um_parm_tela("r"). It then fills txt_conta_ from g_tab.value(1) and txt_data_ from g_tab.value(2). It sets cbo_sequencia_ to g_tab.value(3) as an int, or to 0 when that value is empty. In salvar() it sizes g_tab to POSICOES_TELA, writes the account, the date and the sequence into slots 1, 2 and 3, sets g_retorno to ",1,2,3," and calls um_parm_tela("w"). The positions exist only as magic numbers, and the comment "(1, 2 e 3)" is the only link between each number and its meaning. I want named accessors from a small header, base/lembrados.h: f_lembrado(lembrado::X) to read and lembra(lembrado::X, valor) to write. The names CONTA, DATA_LANCAMENTO and SEQUENCIA then document themselves.

I am deliberately leaving the g_tab_tamanho call, the g_retorno string and the um_parm_tela read/write calls alone. They probably still depend on the same slot numbers, so the enum values must map to exactly 1, 2 and 3. If they drift, ",1,2,3," stops matching what gets persisted. The empty-sequence case must still fall back to index 0. A test should save once, reopen the screen, and check that the account, date and sequence come back. A second test should check that a missing sequence gives index 0. Other screens that use g_tab directly probably deserve the same treatment later, but I have not checked them yet.